A checker tool that never finishes, such as a hung knip, holds the whole gate until someone kills it by hand, because no time limit applies to any tool. A tool that dies from a signal or gets killed partway through its JSON is reported only as a vague parse error. I want a configurable per-tool deadline, `toolTimeoutSeconds`. When it is hit, the tool and everything it started should be killed. The note should name the tool and say why it stopped, either the deadline or the named signal. These notes should count as infrastructure failures, and parse errors should quote a short head of what the tool printed.

Right now run_tool builds a ProcessSpec and runs it with no deadline. It records either a signal or an exit code. run_json_tool then tries to parse stdout. A hung tool blocks forever. A tool killed mid-report hands half a JSON document to the parser, and the user reads "JSON parse error" when the real cause is that the process was killed. What's missing is a way to bound the run and a way to describe how it ended.

The process layer gets a timeout in its spec and reports a timed_out flag. The plan is to kill the whole process group and keep whatever output arrived before the kill. Its own tests cover that, so in this test file I only care about the checker toolkit built on top. I'll add overloads of run_tool and run_json_tool that take timeout_seconds. The old signatures will forward with 0, so existing callers keep their behaviour. ToolRun gains timed_out and timeout_seconds.

I'll put the description of how a run ended in one function, tool_failure_note, so every checker words it the same way. If the run never started, it returns nothing, because the spawn error already has its own "failed:" path. A timeout gives "knip timed out after 300 s (toolTimeoutSeconds) — killed", which names the config key so users know what to raise. A signal gives the number plus its name, e.g. "killed by signal 9 (SIGKILL)". A normal exit with any status returns nothing, since nonzero exits are how these tools report findings. run_json_tool checks this note before parsing, so a killed tool is reported by its death and not by the broken JSON it left behind. is_infra_failure_note has to recognise the timeout wording, and I'll add that row to the InfraMarkers table. The signal wording still needs a check there too; the test asserts every produced note is infra.

For parse errors I want the tool's own words, through tool_output_head. It uses stderr unless stderr is only whitespace, in which case it falls back to stdout. It collapses every whitespace run, CR, tabs and newlines included, into a single space, and trims both ends. It caps the length in characters, not bytes, and appends "…" when it cuts. The default cap is 300. UTF-8 matters here: a multibyte "é" must count as one character, so I'll cut with cut_chars and not substr. A tool that printed nothing must not add an empty "tool said" clause to its note.

The tests should pin these down. A table check of tool_failure_note should cover an exited run, a never-started run, a timeout, SIGKILL and SIGSEGV, and assert that each note is infra. tool_output_head cases should cover the stderr preference, the whitespace-only fallback, the empty result, the 400-to-300 cap, and the character-based cut. There should also be two real runs. /bin/true yields a parse error with no "tool said". A shell that prints a partial `{"a": ` and then SIGKILLs itself must produce exactly the signal note, passing timeout 0 through the new overload.